When Kelvara is installed under a prefix, the translation setting is resolved only as the program directory plus "Translation/" plus the stored file name. Translations the user keeps in their own data folder, or ones shipped in the shared data folder, are never found. Loading the settings should find the translation wherever the program's folders actually keep translations.

Right now LoadSettings takes a bare appDir string and glues "Translation/" and the stored file name onto it. That only works for a program run from its own folder. Once the program is installed, translations can live in the user's data folder or in the shipped share folder, and ProgramFolder already knows those locations. The config dialog now lists them by name, with the user's copies hiding shipped ones of the same name. So I'll have LoadSettings take a const ProgramFolder& and let folder.translationFile(name) decide the full path. I won't teach the settings code about share and user dirs itself; that would duplicate what ProgramFolder already does. The header gets a forward declaration and an updated comment. Callers and tests have to pass the folder instead of appDir, and the fake config host changes along with them.

Tests should pin down the portable case. A saved file name reloads as appDir + "Translation/Français.txt", which ProgramFolder should probably still return when there is no installed layout. Whether translationFile prefers the user's copy over the shipped one probably needs its own test, or at least a look.